Colouring each message row does more work than it needs to. Pulling the sender's address out of an entry like "Bob <bob@example.net>" builds throwaway arrays of pieces every time. The account's colour is also looked up even when the alias option means it is discarded. I want this per-row work reduced without changing which colour any message gets, including for odd entries with extra or unmatched angle brackets.

Today `MessageLabel::extractAddress` splits the entry on "<" and, if there are at least two pieces, splits the second piece on ">". It returns the first part of that piece when there are at least two. Up to two arrays are allocated per call only to read one substring. The result I must keep is: the text after the first "<" and before the first ">". The exception is a second "<" coming before that ">". Then the old second piece ends at that "<", contains no ">", and the whole entry comes back. I can get the same result from range searches. I find the first "<", take the rest after it, and find the first ">" in that rest. If the substring up to it still holds a "<", I return the entry. Checking a found range by its length avoids comparing with NSNotFound, whose value may differ by platform. For this I need a small `NSRange` struct and a `rangeOf` helper next to the other messaging helpers.

In `messageColour`, the account colour is fetched before the `main_mailbox_color_aliases` check and then thrown away when the option is 1. I plan to look it up only on the branch that returns it. That keeps the result unchanged, as long as `valueForAddress` has no side effects, which I still need to confirm. Tests should pin the edge cases where the two approaches could differ. A trailing second bracketed address should still yield the first one. "<<addr>" and "<addr<x>" should fall back to the account colour. The existing no-">" and untrimmed cases should keep passing.